Our timestamp code reads the system clock directly, both the current time at full resolution and the whole seconds since 1900. That means no test can fix the clock at a known instant or make it move by a known amount. Tests that depend on "now" can only compare loosely against the real clock. I want tests to be able to put a clock of their own in place for a limited stretch, with either a frozen reading or steady drift, and check exact results. Once that stretch ends, the real clock must come back.

Right now `NtpTimestamp::Now()` and `NtpTimestamp::LocalClockSecondsSince1900()` each call `clock_gettime(CLOCK_REALTIME, ...)` themselves. The SNTP exchange code also keeps its own `LocalClockResolution()`, which calls `clock_getres` once and falls back to `DefaultLocalResolutionSeconds`. So the only existing `Now` test can say little more than that the reading lands off the millisecond grid. I plan to route every reading through one current clock reader. A test can swap that reader for the length of a scope guard, and the resolution query moves there too. The alternative would be an injectable parameter on each call, but that would spread through every caller of `Now()`. A process-wide reader keeps the call sites unchanged and keeps both functions on the same source. The header comments should say that `LocalClockSecondsSince1900()` reads the clock the same way `Now()` does.

For the test I want a held clock. Each read returns its current value and then moves on by a step in nanoseconds. The nanosecond carry into seconds has to be normalised, otherwise a 900 ms step would leave an invalid timespec. With the step at zero, two successive `Now()` calls must give the exact same stamp. At 1 790 000 000 s plus 123 456 789 ns, that stamp has 3998988800 seconds since 1900 and fraction 0x1F9ADD37, and `LocalClockSecondsSince1900()` must agree.

With a 900 ms step, two consecutive stamps must differ by 0.9 s to within 1e-9. After those two reads the held clock has crossed into the next second, so the following whole-seconds reading must be 3998988801. That also shows the whole-seconds path goes through the override and not the real clock. Finally, once the guard leaves scope, `Now()` must again be within a second of the real clock, which confirms the override really is restored.